The program built for a book needs two facts about that book: its last spread and its contents table. Today nothing the book tool produces carries them into the build, so they have to be kept in sync by hand and can drift from the book folder. When the tool makes a book, it should also be able to write those facts as C++ source the build compiles in. The file should be left untouched when nothing changed, so the program is not rebuilt needlessly, and the tool should fail clearly if the file cannot be written.

Right now `make` checks the folder and confirms that ffmpeg and rcc are present. Then it hands `checked.plan` to `makeBook`. The plan already knows the last spread and the contents targets after a check, but none of that reaches the program's build. The natural place to emit it is `make` itself, because the plan is in hand there and is already validated. I'll give `make` a fourth parameter, the path to write, and wire it to a new command-line option that takes a file argument. An empty value means nothing is written, so existing calls without the option behave as before.

I'll write the source before `makeBook` runs, right after the tools check. A failure to write is cheap to detect and says so plainly ("cannot write …"), returning Faulty before the slow media conversion starts. The generating and writing live in a separate compiledbook unit rather than inline in main, so the test can call them directly. One function returns the source bytes and one writes the file, returning false on failure. The writer must compare against the existing file and skip the write when the content is identical. Otherwise every make would touch the timestamp and trigger a rebuild of the program.

The test should pin down the generated text: the compiledBook() function signature, `book.lastSpread = 2;` and `book.contentsTargets = {2, 1, -1};` for the fixture book. It should also write the file, backdate its modification time, write again with the same plan, and check that the time is unchanged. Separately, the checker now plans every animation rather than only those the map gives a button. The plan comment needs updating to match, and the folder gains helpers for file names used in messages.